Korvo can train note patterns, but nothing lets a user put those patterns to use. There is no way to have the program listen and recognise the notes being played. Two things are wanted. First, a way to start the program straight into recognition from the command line, with a switch (--recognize / -r) and an optional pattern file (.dat). When no file is given, the user should be asked to choose one. Second, a File menu entry in the training window that opens recognition, either with the patterns just trained or with a chosen file. Recognition must never overwrite the saved pattern files.

Today OnInit always builds the document manager, the doc template and the main training frame. It then picks a sound device from --input or --device and starts g_recorder. ShutDown writes the pattern text unconditionally, and writes the pattern data too when g_bUserSaved is 0. The only command-line options are input and device, and no positional parameter is accepted. There is no recognition mode here, and the main frame has no way to reach one.

On the command line I add a "recognize" switch and one optional positional parameter, the pattern file. In OnCmdLineParsed I store the switch in m_bRecognize and the parameter in m_patterns. A pattern file given without --recognize is an error: training reads no file, and silently ignoring the argument would mislead the user. In that case I print the offending parameter through wxMessageOutput, show the usage, and return false.

In OnInit the XRC resources and image handlers still have to load first, because the recognition window probably uses them. After that, recognition mode branches off into StartRecognition, before any document manager or training frame exists. I could have created the main frame hidden and opened recognition from it. That would drag in the document and the training state, and ShutDown would then save patterns that recognition never trained. A separate top-level CRecognitionFrame is cleaner. It still needs a message box service, because the recorder reports device failures through message boxes just as training does. So I keep a CWxFrontEnd in m_pFrontEnd and register it with SetMessageBoxService. The frame gets the same input and device strings the training path uses. Opening the patterns, or the chooser when none were named, is deferred with CallAfter. That way the file dialog or any error box opens over a window that is already visible, and not before it.

ShutDown has to skip WritePatternText and WritePatternData when m_bRecognize is set. Otherwise quitting recognition would overwrite the user's saved patterns with an untrained store. Stopping the recorder and clearing its device still happen in both modes. I have not checked whether OnExit or ShutDown touches m_pDocManager or other training-only state. That needs a look, because in recognition mode none of it is created.

The training side needs the main frame to know where it listens. So after the device is created I pass the same input and device pair to pFrame->SetListeningInput. Its File > Recognise Notes handler can then open a recognition window on the run's own input. That handler offers the run's patterns only when g_nRunState is 3 and some weight is positive. It copies g_fPattern so the recogniser never touches the live store, and keeps one window through a wxWeakRef. StartRecognition needs FrontEnd.h and RecognitionFrame.h included in this file, and wx/msgout.h for the usage error.

Tests should pin down the argument rules. A bare file with no -r must fail parsing with the message. With -r and a file, the frame opens that file. With -r alone, the chooser opens. Exiting from recognition mode must leave the pattern text and data files unchanged, while exiting training mode still writes them as before.